When a payee is deleted and its uses are handed to another payee, the confirmation only reports moved transactions. It ignores recurring schedules and import rules that moved too, and it says "transaction(s)". The message should list everything that moved, with proper singulars and plurals.

Today the screen-level delete_payee builds its success message only when result.moved is above zero. A payee whose only uses are schedules or import rules therefore gets a plain "Deleted X." even though those rows were reassigned. The message also uses the awkward "transaction(s)". The DeletePayeeResult already carries schedules and import_rules counts, and the ledger now offers PayeeUses with any(), plus uses_text, which joins the non-zero counts with commas and "and" and picks singular or plural. I'll build a PayeeUses from result.moved, result.schedules and result.import_rules, and reuse those helpers here. That keeps this text consistent with the refusal message and the dialog, and avoids a second hand-rolled formatter.

The edge to watch is a payee with no uses at all. any() stays false, so it still gets "Deleted X.". Tests need updating to expect "1 transaction moved to Acme Ltd." It would also be worth pinning down a case that moves only a schedule or an import rule.